The `switch` in `kodChyby` puts each case label and its `return` on one line. The rest of the project's formatting puts a case body on its own indented line, so this switch is harder to read and stands out. Reformat it to match, without changing which error code each case returns.

`kodChyby` maps `f->error()` to errno values. `PermissionsError` gives `EACCES`. `OpenError` checks the path: `EISDIR` for a directory, `EACCES` if the path exists, `ENOENT` otherwise. `ResourceError` gives `ENOSPC`, and everything else falls to `EIO`. Each label currently shares a line with its return, which looks like hand formatting rather than what the project's formatter would produce. The `OpenError` line with its nested ternary is the hardest to scan.

I will move every return onto its own line under its label. I considered wrapping only the long `OpenError` line, but that would leave the switch mixing two styles, so all four cases get the same treatment. No expression, case order, or fallback changes, so behaviour stays identical, including the early `EIO` for a null `f`. No test should need to change. Any existing checks of these mappings should keep passing as they are.